At startup the splash screen holds the keyboard focus. When it closes, the window manager may hand focus to any window, often the always-on-top LCD window, so the main window isn't active and keystrokes go elsewhere. After startup the main window should be the active window.

In TfrmMain::FormShow, when a splash exists, I clear its status text and close it, then mark startup finished and show pending notices. The splash was the active window, so closing it lets the window manager pick the next focus holder freely. The LCD window has Qt::WindowStaysOnTopHint and is created on first show, which makes it a likely pick. The fix is to call activateWindow() and raise() on the main window right after closing the splash. I make this conditional on isVisible(), because activating a hidden window makes no sense and would probably just misbehave.

I could instead keep the LCD window from taking focus, but that only fixes one candidate. Explicitly reclaiming focus covers any window the manager might choose. In the existing first-show test I will pump events with QCoreApplication::processEvents() and then expect QApplication::activeWindow() to be the main window. That needs the QApplication include.